Saving all pages to a gate file (Save, Save As) refuses only a partly typed system reset time. A half-typed time or date on the outgoing, ISDN or LCR page is not caught, so the file can be written without what the user typed. Each such page's own "save to file" should also refuse a partial time. The run should stop with an error box naming the page and its edit marked.

Today PageFrame has only saveValid (checked before sending) and fileValid (checked before a page's own file save). The whole-file saves in the gate files part call systemPageValid, which asks only fMain->systemValid(). The outgoing, ISDN and LCR pages check their times only on send: isdnValid folds in the alive SMS time, lcrDatesValid is their saveValid. So a partial time there never stops a write to a file. I'll add an optional timesValid hook to PageFrame, documented beside the others, meaning "the typed times and dates are whole". It marks the edit when it fails.

fileValid can't be reused because on the outgoing page it is outgoingValid, a broader check that the whole-file save shouldn't run. The system page's fileValid becomes timesValid. saveFileClick must evaluate both hooks before deciding, so every refused field gets marked at once. For the whole file, the runner asks each page in kFileSaveRun order and stops at the first failing page, naming it by topic. ISDN needs a separate isdnTimesValid split out of isdnValid. A test should check that a partial ISDN alive time blocks Save and names the ISDN page.